The login dialog test helper copies the fixture's run-a-screen logic by hand: escape if still open, then report a failure and force the dialog closed. It does this because it must read the dialog's cancelled flag afterwards. It should reuse the shared fixture behaviour so the two cannot drift apart.

RunLogin in the login dialog test pushes its own ModalHook. That hook fills the user, password and communication form fields and presses the chosen key. If the dialog is still open, it presses Escape; if it is still open after that, it records "the screen did not close" and ends it with IDCANCEL. This is the same post-step policy that ShellFixture::RunScreen<Screen> applies. The test cannot use that template, because the template builds the screen internally and RunLogin needs to read dlg.m_bCancelled once the run finishes.

My plan is to split RunScreen. A static overload will take an existing ui::Dialog& and hold the hook logic plus DoModal. The template will build a Screen and forward to that overload. RunLogin will then construct its CLoginDlg, pass it with the field-filling steps, and read m_bCancelled afterwards. The other option is a template that returns the screen or a flag, but the reference overload is simpler. The tests should pin down that F1 and Escape still set the cancelled flag correctly, and that a dialog that never closes still produces a failure.